The count badges in the groups sidebar are too narrow for their numbers: the pill is sized from a digit measured at the wrong scale, so two-digit and longer counts crowd or overflow the rounded ends. Each badge should hold its whole count with a little margin at both ends. Badges under 100 should still share the two-digit width, so a column of them lines up.

Today `paintBackground` builds a bold, 13-pixel copy of the list font, measures a "0" in it, and passes that width to `badgeWidth(count, digitWidth)`. That returns (21 + d) / 2, where d is two digits below 100 and one digit per digit from 100 up. The halving fits a pill drawn at twice its size and shown at half. But the digit was measured at normal size, so halving shrinks the text room to about half the real text width. The existing test only compares widths against each other using a made-up digit width of 8, so it never checks that the text actually fits.

I'll have `badgeWidth` take the badge font and measure the digit itself in a copy at double the pixel size, then halve once. The bold, 13-pixel font moves into a static `badgeFont(listFont)`, so painting and tests use the same font. That needs `<QFont>` in the header, and `paintBackground` must switch to the new helpers. The data-driven test should measure the real text advance in that font for counts from 0 to five digits, including the boundaries 99, 100 and 1000. It checks that each pill is at least the text plus 8 pixels, and that every count under 100 matches the width of 99.